When a translation provider answers a keyed request with a redirect to another origin, the request is probably followed. A 307 keeps the method and the body, and libcurl removes only the `Authorization` header, so a key sent in another header or in the body goes to whatever host the redirect names. This applies to DeepL, Microsoft, Google Cloud, Papago, LibreTranslate and Amazon. Such a redirect should instead end the translation with an error that names the 307, and the other host should receive nothing.

The providers place the key in different spots. Microsoft also carries a region. Papago uses an id and secret pair, and Amazon uses an access key and secret for signing. LibreTranslate puts the key in the body and targets a chosen instance URL. The transfer code probably follows redirects the same way for all of them, which is a good default for keyless fetches but not for keyed ones. I still need to confirm where that option is set for the translation requests. Relying on libcurl to drop headers is not enough. It removes only `Authorization`, and a 307 resends the body unchanged.

My plan is to stop following redirects on keyed translation requests. A 3xx answer then ends the request, and the error message should include the status, for example " 307", so the user can see what happened. I could strip keyed headers per provider before following, but that misses keys in the body, and each new provider would need its own list. A same-origin allowance would add complexity for a case no provider seems to need. Refusing the redirect outright is simpler and covers every provider.

The test should use a second recording server as the redirect target. It should script a 307 with a `Location` header pointing there for each provider, run a translation, and check two things. The message must contain " 307", and the second server must have received zero requests. Amazon needs its fake secret configured, and LibreTranslate needs its instance URL.